The tool frames' caption buttons (delete, lock/unlock, print, export, save) show only single letters: "x", "L" or "U", "P", "E", "S". This looks crude next to the build window's caption buttons, which use small drawn pictures from the caption bitmap. I want those frame buttons to show proper pictures too: a waste basket, a closed or open padlock, a printer, a sheet with an arrow, and a disk. Maximise, restore and close pictures should exist as well. Letters should remain only as a fallback when no bitmap can be made. Every picture must fit whole inside the smaller frame buttons.

Today the caption bitmap is a fixed 48 x 14 strip with three 16 x 14 cells: minimise, restore and close for the build window. `paint_resource_bitmap` hard-codes that width, and the paint loop runs `i < 3`. In `paint_caption_cell` the close cross sits in the `default` branch, so any index past 1 draws it. Nothing in the strip serves the tool frames, which is why their caption code falls back to text labels in `draw_bevel_button`.

My plan is to extend the same strip and not make a second bitmap. The frame code already gets its button colours from the bevel face and text colours. A single strip painted by `paint_resource_bitmap(bitmap_caption, ...)` fits that, and the build window's cells keep their offsets because the cell width stays 16. The header will gain named indices after the first three: delete, lock, unlock, print, export, save, maximise, restore and close, with a trailing count. The bitmap width then becomes the count times the cell width (12 × 16 = 192), and the paint loop uses the same count. This way the size and the loop cannot drift apart when more cells are added.

The frame buttons are the catch. They are 15 pixels wide and drawn with a one-pixel inset, so only about 13 × 13 of a 16 × 14 cell is visible. The new pictures have to be drawn inside 0..12 on both axes. For that reason the build window's close cross cannot be reused for the frames, since it reaches x = 13. Index 2 becomes an explicit case that keeps the old cross exactly as it is. `default` then draws a smaller 13 × 13 cross for the frame close cell. I will list the shapes in comments beside each case, because the coordinates are hard to read without them. The printer body needs a light grey, which I will define locally, since the painter's named colours probably do not include one.

Lock and unlock share the yellow body and keyhole. They differ only in the shackle: closed and lower for lock, raised by one row and shortened on the right for unlock. One case with an `index` test keeps the two in step. The unlock shackle goes up to row 0, which still lies inside the visible area. The save cell reuses the painter's existing `disk` helper at the cell origin. I should check that the helper's drawing also stays within 13 × 13.

On the consumer side, the frame painter will need a lazily built strip that is kept for the whole run. Each caption button then becomes a `strip_cell` bevel content at `cell * caption_cell_w`, and the letters remain only for when the strip cannot be made. The lock button has to choose between the unlock and lock cells depending on the locked state, just as it chooses "U" or "L" today. Any other user of `bitmap_caption` that assumes a 48-pixel width still needs a look.

A test should check three things: the caption bitmap's width equals the cell count times 16 and its height is 14; cells 0 to 2 are unchanged at the pixel level; and for each frame cell from delete through close, no ink falls at x or y of 13 or more. It should also check that the lock and unlock cells differ.